When a city code is imported from Brambel data into the first office, any value is written through, whether negative or longer than the office sheet's column holds. The sheet then shows text that does not match what it can store. Other imported figures, such as the application's 営業年数 and 総職員数, already keep the registered value when the imported one is out of range, and the completion message says so. The city code should behave the same way: a negative value, or one with more digits than its column allows, leaves the stored code untouched, and the message names 市町村コード as not in range.

Today CopyEigyo returns nothing. For item 1 it writes numberText(b.CityCode), which is a plain QString::number, into gEigyoList[0].CityCode with no check at all. The application boxes already go through storeWithin, which keeps the stored text and returns false when the value is outside 0 to max. boxMax works out that max from SinseiSheet::ItemRule(input).maxLength. The office city code never got the same treatment, and that is the gap to close.

I'll route the city code through storeWithin too. The bound should come from the office sheet's stored length for the city-code column, because that length is what decides what the cell holds. Hard-coding a number would drift if the sheet rule changed. The test expects 99999, so EigyoSheets::StoredLength for that column should probably be 5; I still need to check that column 3 of the office sheet really is the city code. To compute the bound I'll pull the digit loop out of boxMax into largestOfDigits(int digits), keep boxMax as a thin wrapper over it, and name the column with a CityCodeColumn constant rather than leaving a bare 3. Once that case returns the storeWithin result, numberText has no callers left and can go.

CopyEigyo then returns bool, the same shape as CopySinsei. The other items and the empty-list early exit return true, so only the city code can report a kept value. Returning true when gEigyoList is empty matters: with no office there is nothing kept, and the message should not claim otherwise. In ApplySelection the loop over the seven Eigyo items sets a new KeptFigures::cityCode when CopyEigyo fails. Setting the flag for any failing item is fine only because item 1 is the one that can fail. CompletionMessage then adds notInRange("市町村コード") after the 総職員数 line. The header gets the new signature, the comment about the range, and the cityCode field. Any other callers of CopyEigyo that ignored the result still compile, but I should look at whether any of them ought to report it.

For edge cases, b.CityCode is read as a qint32 in the test, so it can be negative or far beyond five digits. storeWithin turns both away. Zero and 99999 are both stored as the plain number.

The existing test for application counts should be widened into one table that covers the office code too. Each row needs a getter for the stored field and a way to tick its selection, since the Eigyo selection and gEigyoList[0] do not fit the old member-pointer and item-index form. For 0, the maximum, the maximum plus one, -1 and the type extremes, the test should check that the stored text is the new number exactly when it is in range, and "321" otherwise. It should also check that the message contains the 市町村コード out-of-range sentence exactly when the value was kept.